When a table and its clones share one record store, cancelling, committing and refreshing only look at the calling dataset's own change count. If a change was posted through a clone, CancelChanges or CommitChanges on the source does nothing. If either one acts, the other datasets keep stale views and change counts. Refresh reloads only the caller. A posted edit can also lose its way back when another dataset cancels its own edit of the same record. A key range the caller set itself is dropped by Refresh.

Wanted: any dataset over a shared store can cancel, commit, save or refresh every change posted to that store, and all of them follow. A pending edit stays with the dataset that made it, and a range the caller set survives Refresh. Separately, a new password on an open table counts as a change to save, and cancelling restores the old one.

Today CancelChanges and CommitChanges return early when the caller's changeCount_ is zero. Otherwise they revert or commit the store and then call StoreChanged, RebuildView(true) and SetChangeCount(0) on the caller only. Because clones share the store, a change posted through a clone is invisible to the source's guard. When the source does act, the clones are left with views built from entries that were just reverted, and with nonzero counts. Refresh has the same flaw. It saves only when the caller's count is positive, then reloads the caller alone. Any clone still points at a store the reader has replaced.

The first piece is to decide "has changes" for the whole store. I plan a virtual StoreSharers that returns every open dataset over the store, with the reader first. The base version returns just this, and the table overrides it by walking cloneSource_ and openClones_. StoreHasChanges then asks two questions: does any sharer have a positive count, and does any record's Status differ from rsUnchanged? The count check covers the password case: I want SetPassword to bump the count on the table when the store password no longer matches the written one. That change has no record status behind it.

After the store reverts or commits, every sharer needs the same settling step. That step calls StoreChanged, then a ChangesSettled hook so the table can restore or accept its password, then a view rebuild. I can't reuse RebuildView there, because a clone may be in the middle of an edit that must stay pending. So I use a rebuild that leaves the edit as it is. The count goes back to 1 if that dataset is still editing and to 0 otherwise. The caller still posts or cancels its own edit first, as it does now.

Post has a subtler problem. Another dataset's Cancel of its own edit of the same record may drop the store's backup. Then this dataset's posted change would have nothing to revert to. So Post takes the backup itself before storing the slot, except for inserted records. I should check that TakeBackup keeps an existing backup rather than overwriting it, since an earlier post may already hold the true original.

Refresh becomes a group operation. Every sharer goes through CheckBrowseMode, which posts pending edits. Each one notes its unique values, the store is saved if it holds anything, and then each dataset's Reload runs in order, reader first. The per-dataset part moves into Reload. If a later reload throws, the clones after it have lost their store, so I force-close those and rethrow. Reload also has to clear sortOrders_ along with the other cached state. It also has to keep a range the caller set itself (rangeActive_ && !masterRange_) by saving keys 2 and 3 as text, which KeyValuesText produces tab-separated for SetKeyValues to read back. A key value with no text form makes that fail; in that case I drop the range rather than fail the refresh. A master's range is not saved, because ApplyMasterRange sets it again.

Tests should cover these orders for a source and its clone: one edits while the other edits and cancels, then the first posts. A cancel or commit from either side must reach both views and both counts. A pending edit must survive the other dataset's cancel. Refresh must keep a detail's own key range, and Refresh from a clone must reload the source. A password change must count as a change, setting the old password back must take it away, and cancelling must restore the old password.